On the K-line (protocol 5, headers on), a mode 06 request for one test ID can match more results than a single answer holds. In the test case, 39 monitors each carry a result for test ID 01. The emulator should then send only as many whole 7-byte messages as fit in an answer and drop the rest. It must never cut a message short or overrun the answer's space. The header comments on the answer size limits should say this.

Off CAN, a table answer goes out as 7-byte messages, and EMU_ANSWER_MAX_LINES is sized from EMU_TABLE_MAX_MESSAGE. The comment above that constant only says a table answer goes out as 7-byte messages, and the one on the static_assert that checks lines times EMU_KLINE_LINE_BYTES against EMU_TABLE_MAX_MESSAGE + 3 still describes message-per-line answers and cites three calibration IDs taking 12 lines. That no longer explains what the bound protects. Service 06 by test ID has no natural cap on how many monitors report that test, so the number of messages it produces is the real consumer of these limits. I am rewording both comments. The first now says service 06 sends at most EMU_ANSWER_MAX_LINES messages for one test ID. The second now says a table answer after a 78 fits in the lines. The constants and asserts themselves stay as they are.

The behaviour to pin down is truncation at whole messages. The service 06 code probably needs a look to confirm it stops cleanly once the next 7-byte message would not fit. The test loads 39 monitors (MID 0x20 skipped), each with one result for test ID 01, and asks 0601 over ATSP5 with headers on. It expects the bus-init line followed by exactly EMU_ANSWER_MAX_BYTES / 7 KWP lines, which the test comment gives as 29. The lines alternate between the two messages each MID yields.